Repeat expansion copies every declared member of an item into each instance node: expression texts, messages, default values and lists. Bind rewriting then writes a per-instance copy of every wildcard expression. Memory therefore grows as rows times the item's size, and nothing counts it against a call's memory bound. A large repeat can blow up memory.

The wanted outcome has three parts. Instances should share what the item declares. A node should own a text only when its instance rewrote it. The bytes of rewritten texts should count against the call's bound and stop where the bound stops, so the caller knows the tree was cut short.

Today `apply_binds` walks the expanded nodes, and for each wildcard property it rewrites `std::optional<std::string>` fields in place. `rewrite_wildcard_property_at` edits `*field` directly. `rewrite_single_level` swaps its output into the text. The memo `SingleLevelRewrite` keeps a full copy of the last searched text and compares it by value to decide whether it can reuse the `found` positions. Each node owns its strings, so the rewrite never has to care whether anyone else holds the same bytes. There is also no limit: every instance gets its rewritten text, and the function returns nothing about how much it wrote.

The node fields are moving to a shared, immutable holder. That holder is `SharedText`, a `Shared<std::string>` backed by a `shared_ptr<const T>` that must never be changed in place. That breaks the in-place edit. So the rewrite has to build a fresh string and assign it to the field only when something actually changed. In the general path I keep a local `text` plus a `changed` flag, and I read through a small accessor. That accessor returns the original shared text until the first replacement and the local copy after it. Untouched nodes keep pointing at the item's object, and nothing is copied for them. In the single-level path the output buffer becomes the node's new text.

The memo gets cheaper with sharing. Instead of copying the text, it holds the `SharedText` itself. The cache check becomes a pointer comparison through `same_as`, which answers for almost every node of one item. It falls back to a string comparison only when the objects differ. I reassign `rule.text = field` after every search, even when the search is skipped. That way the next node compares against the text it most likely shares. Holding the shared object also keeps it alive, so the address comparison cannot be fooled by a freed and reused allocation.

For the bound, I give `RewriteScratch` a running `bytes` count, a `max_bytes` limit and a sticky `cut` flag. All stores go through one `store` method. A text that would push past the limit is not written; `cut` is set, and every later property is skipped early in both `rewrite_property` and `rewrite_wildcard_property_at`. The field then stays as the item declared it. The check is `text.size() > max_bytes - bytes`, which cannot overflow because `bytes` never exceeds `max_bytes`. `apply_binds` gains a `max_bytes` parameter and returns `BindRewrites{bytes, cut}`. The header presumably defaults the limit to unlimited, since the test calls it with two arguments. An empty index returns zeros.

The caller in the tree preparation has to pass the room left on the step budget after the node bytes from expansion. It then charges the total and treats `cut` as spending the whole bound. A tree that was cut must not be kept, because a later call may have more room. `give_back_item_tree` needs to move shared JSON values to the heap once per shared object rather than once per node. The public `rewrite_wildcard_property` keeps its unbounded behaviour through a default scratch.

The test should build four instances from one template and set a bound of two rewritten texts plus one byte. It should expect `bytes` equal to two texts and `cut` true. The first two nodes should hold their own rewritten calculates, `$g[1].p + 1` and `$g[2].p + 1`. The last two should still be the same object as the template's. The non-wildcard `relevant_expr` and the options should stay shared for every node. Finally, an unbounded second run should not cut and should rewrite the fourth node to `$g[4].p + 1`.